The proxy panel handles only HTTP, HTTPS, FTP and Gopher servers. A "socks=" entry in the proxy string is read and then lost, so rebuilding the string drops it. Users want a SOCKS server they can see, edit, colour-check and pick from the proxy list, and they want it kept when settings are written back. A SOCKS row from the list should never end up as an HTTP proxy. The proxy string tests should cover reading and rebuilding SOCKS.

Today the proxy string test expects "socks=s:1;HTTP=a:1;FTP=f:2;HTTPS=s:3;http=b:2" to rebuild as "http=b:2;https=s:3;ftp=f:2;". The SOCKS entry is parsed past and thrown away. The fields struct has only the four protocol servers, so nothing can hold it. I am giving ProxyFields a separate socks string and not widening the servers array to five. The array stands for the four "same" protocols, and the "same" checkbox should not copy the HTTP server into SOCKS. A SOCKS server also has to force the per-protocol form. The bare "host:port" form cannot carry it.

For the test, Read must fill fields.socks, and BuildProxyString must put "socks=..;" last. The key should match without regard to case: "SOCKS=k:1080" reads as k:1080. A look-alike key such as "socksy=x" must be ignored, not taken as a prefix match. With "same" set and a SOCKS server present, the builder should list all four protocols with the HTTP host and then socks. Without SOCKS, "same" still gives just "h:1".

Other code has to change with this. ProxyFieldColours grows to five entries. The panel gets a fifth radio button and line edit, with the accelerator on K because S is already used by "&Settings". The bypass row moves down one. UseCellAsProxy accepts kSocksProtocol and sends any row whose protocol starts with "socks" into the SOCKS field, whatever radio button is chosen. Its test should check all five fields, so that a wrong slot is caught.